The sync tool reaches FTP servers only in plain FTP. Users want to give ftpes:// or ftps:// locations so that transfers run over TLS, and /Cert so they can say which server certificate to trust. Without this, these servers cannot be used.

Today IsFtpLocation treats a location as FTP only when it begins with "ftp:", compared case-sensitively. So ftpes:// and ftps:// locations fall through to DiskStorageDevice and are read as local paths. MakeDevice builds an FtpStorageDevice with the connect and watchdog timeouts and sets the active/passive options. It never hands the device the certificate trust from the side's options. I plan to have IsFtpLocation ask NamesFtpServer. That way the list of schemes, and the rules that keep ftpdata/ and FTP://host as disk paths, live in one place, shared with the device's own parsing, and are not copied into a second prefix check here. I also need to pass side.Trust through SetCertificateTrust before the mode options are set.

What still needs a look: that NamesFtpServer keeps the case-sensitive behaviour the old comment described, and that the /Cert option fills ConnectionOptions::Trust. Tests should pin four things. ftp:, ftpes: and ftps: locations each get an FTP device. ftpdata/ and FTP://host still get a disk device. A /Cert value reaches the device. And a TLS scheme fails with a clear message on a build without TLS.